Emptying a header control that has many sections is very slow. The time grows quadratically with the number of sections, so clearing or shrinking a large header visibly stalls. It should scale linearly, and the sections should still be freed and nothing should leak.

Right now each HeaderSection is a QObject whose parent is the HeaderSections collection. In sync(), when the header has fewer sections than items_, I delete items_.back() in a loop. Deleting a QObject that has a parent removes it from the parent's child list, and the parent finds it there by searching its children. Over a whole clear that adds up to quadratic time. The parent link isn't needed, because items_ already tracks every section and sync() already deletes them on its own.

So I'll drop the parent argument from the HeaderSection constructor and make items_ a vector of unique_ptr. Shrinking then becomes a plain pop_back, and growing uses make_unique. item() and add() have to hand out raw pointers through .get(). Any other caller of the old three-argument constructor probably needs fixing too, so that's worth a search. Because the sections no longer carry a parent, anything that depended on them being HeaderSections' children, such as findChildren or how they show up to scripting and ownership, needs a check. A test should clear a header with many sections in reasonable time. It should also confirm that sync() both shrinks and grows items_ to match sectionCount(), and that item() returns null for indexes outside the range.